The digit check in the big-number product code is a private helper in this file, so other code that needs the same check has to write its own copy. The check should come from one shared place, behave exactly as it does now, and still reject non-digit text with the same "not a number text" error.

Today `allDigits` lives as a local function in this file. It loops over every character without an early exit, ORing together whether `c - '0'` cast to unsigned char exceeds 9, so the compiler can handle many characters per step. `unsignedProduct` calls it on each operand after `digitsOf` and throws `std::invalid_argument("not a number text")` on failure. Other places probably want the same test, and one copy per file invites them to drift apart. So I am moving the check into a shared spot as `allDigitChars` and calling that from here, rather than keeping a local wrapper. The shared version needs to keep the same branch-free loop and the same meaning: an empty view counts as all digits.

I still need to check where `allDigitChars` is declared and that this file includes that header, and whether other callers of the old name remain. Tests should confirm that signs, spaces, letters and high-bit bytes are still rejected with the same exception, and that ordinary products are unchanged.